The GUI test program only works on Linux/GTK. Its main function and its private-home setup depend on POSIX environment variables: HOME, XDG_CONFIG_HOME, GSETTINGS_BACKEND and setenv itself. On Windows, wx keeps settings in the registry under HKEY_CURRENT_USER, so a test run would read and write the real user's settings. The wanted outcome is that the GUI suite builds and runs on Windows as well. Each run, and each started session child, should get settings of its own, and the run should clean them up afterward, so that tests never touch the user's real configuration.

Today UsePrivateHome picks a random "velloc-gui-home-" name under the temp directory, creates it, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there with setenv. At the start, main forces GSETTINGS_BACKEND to memory and sets NO_AT_BRIDGE. When the first argument is "--start-session", main hands off to RunSessionChild. None of this works on Windows. setenv isn't there, and redirecting the XDG folders has no effect because wxConfig writes to the registry. Without a change, the tests would write to the user's real HKCU software key.

I plan to keep the random name and branch on __WXMSW__. On Windows, HKCU should be redirected to a per-run key under Software\VellocGuiTests\<name>. Creating a temp folder and pointing the environment at it can't work there, so the redirection needs its own helper, which I'll put in a small Windows-only test header. Three cases follow from the process structure. Session children get their key from a variable their parent sets; the startup tests will set it next to the old XDG_CONFIG_HOME. For those children, main has to apply that key before RunSessionChild. At the end of main, after wxEntryCleanup, the private key must be removed, or every run leaves registry data behind.

There is one more Windows-only need. The web-links tests record the browser's arguments with a copy of this executable, not a shell script. So main has to check first whether it was started in that recording role, and if so, exit with its result before doing anything else. The GTK-only environment tweaks stay under the non-Windows branch. Tests should pin down three things: a saved placement is restored from the session's registry key, settings are written there and not to the real key, and a URL with quotes and backslashes reaches the browser as a single argument.